The ODBC backend records the last status code under its own private helper name, while the rest of the code reads that value through the shared last-error state. Execution, fetch, describe and session code therefore write the code one way and read it another, which hides that both refer to the same value. All these paths should record the code through the same shared mechanism the other backends use. Every stored value must stay exactly as it is today, so that callers checking the last error after exec, fetch, describe or commit see no difference.

Today every path in the ODBC backend that records a status calls `odbc_store`. That covers statement execution, array sends, row counts, fetch, describe and the session helpers. The values vary: raw `SQLRETURN` codes from calls such as `SQLRowCount`, `SQLParamOptions` and `SQLExtendedFetch`; 0 to clear; `SQL_NO_DATA_FOUND` for end of data or a zero row count; `SQL_INVALID_HANDLE` when a cursor, session or connection is missing; and `ODBC_OWN_KEY` for the backend's own messages, such as an invalid date in `sv_exec_array` or bad fetch arguments. The reads do not go through `odbc_store`. For example, `sv_describe_text` checks `sv_last_error == SQL_SUCCESS_WITH_INFO` directly before clearing it. So the same value has a backend-specific name when written and a shared name when read.

I want every write to go through `sv_set_last_error`, the setter that belongs with `sv_last_error`. Then a reader can see at each call site that it touches the shared state. I could keep `odbc_store` as a thin wrapper and leave the call sites alone, but that keeps the indirection I want to remove. Assigning `sv_last_error` directly would scatter raw writes across the backend, and any later logic in the setter would be skipped. A single named setter keeps one place to change. I still need to check whether `odbc_store` does anything beyond assigning, such as a mapping, a mutex or per-thread storage. If it does, the shared setter must do the same, or the replacement changes behaviour.

The replacement has to be one-for-one at every site, in the same position relative to the surrounding calls, because the order is significant. A few places are subtle. `fetch_one_row` clears the code first, then returns early on `SQL_NO_DATA_FOUND` without storing it. `failure_passes` overrides an error with 0 when a serial insert hits a duplicate key. `drain_single_thread_select` restores a saved `before` value after closing another cursor's statement, so the caller's code survives. `end_transaction` writes `code` only when `rc == 0`. The `SV_SERIAL_NOT_SET` case in `report_failure` first stores `ODBC_OWN_KEY` and then, after the report, stores `code` or `SQL_ERROR`. All of these must keep their exact conditions and order.

The same rename has to reach the other backend files as well: fetch, describe, session or serial helpers, and whatever else still calls `odbc_store`. A search for the old name is the check that nothing is left behind. Once no callers remain, I can probably drop `odbc_store` from its header, but I'll confirm that nothing outside these files uses it first.

Types deserve a glance too. The values passed are `SQLRETURN` codes, plain integers and the `int32_t code` in `report_failure`. The setter's parameter must hold all of them, including negative codes such as `SQL_ERROR` and `SQL_INVALID_HANDLE`, without narrowing.

Tests should confirm that the last error is unchanged on each path:
- after a successful `sv_exec` it reads 0;
- a duplicate key on a serial insert also reads 0;
- a changing statement that touches no rows reads `SQL_NO_DATA_FOUND`;
- a null cursor reads `SQL_INVALID_HANDLE` in both exec and fetch;
- fetching past the end reads `SQL_NO_DATA_FOUND`;
- fetching with no result columns reads `ODBC_OWN_KEY`;
- describing a select that returns info-only success reads 0;
- draining a single-thread select leaves the caller's code as it was before.